The window tests for the menus check that every window fits on the smallest screen the program supports. Today they do it by each test spawning a copy of itself on a simulated screen of that size and taking its verdict. The other window tests run on whatever default screen the offscreen platform picks. The guard measures windows against one screen size, and the tests should see that size too. Please make the whole window-test run use the minimal screen from the start, so the menu tests can simply require it. Also keep a general way for a test to rerun itself on a screen of another chosen size.

Right now the menu tests in `OknaMenu` call `NaEkranieMinimalnym()`. It compares the primary screen's geometry with `EkranMinimalny`, returns true if they match, and otherwise writes an offscreen screen description into a temporary folder. It then starts the test binary again with `QT_QPA_PLATFORM=offscreen:configfile=...` and a `--gtest_filter` for the current test. It waits up to 300000 ms, checks the exit code and the "[  PASSED  ] 1 test" line, and returns false so the parent test quits. Every such test therefore costs a second process, and the JSON and the relaunch logic live privately in the menu test file. Any other window test that cares about screen size has to copy them or, as now, runs on the platform's default screen. That default is not the screen the guard measures by.

The simplest fix is to choose the screen once, in the test `main`, before `TaplikacjaTestow` is built, because the platform reads `QT_QPA_PLATFORM` when the application starts. `main` already defaults the variable to "offscreen". Under `ZV_TESTY_OKIEN`, probably defined only for the window-test binary, I write the description for `EkranMinimalny` and point the variable at it. I only do this when the platform is exactly "offscreen", so someone who deliberately runs on a real display is left alone. The `QTemporaryDir` has to live in `main`'s scope so the file still exists when the application reads it. I flush the file instead of closing it, and I only change the variable if the open, the write and the flush all succeed.

With that in place, the two menu tests just `ASSERT_EQ` the primary screen geometry against `QRect(QPoint(0, 0), EkranMinimalny)`. This is better than leaving the self-check in place, because a mismatch now shows up as a failure instead of a silent relaunch. If the binary is run on a non-offscreen platform, these tests fail rather than rerun themselves on the minimal screen. The menu test file then no longer needs `PodX.h` or `QTemporaryDir`. Whether its other includes, such as `QProcess` and `QFile`, are still used there needs a look.

The relaunch idea is still useful for tests that need a screen other than the minimal one. So I move it into the shared test support as `UruchomNaEkranie(szerokosc, wysokosc)`, with `NaEkranie` as the matching check for the child side. The JSON goes into one helper, `OpisEkranu`, in an anonymous namespace, which both `main` and the relaunch use, so the two screen descriptions cannot drift apart. The helper takes the test name straight from `current_test_info()` (suite name, a dot, test name) instead of depending on `BiezacyTest()`.

There are a few edge cases in the child. An earlier test may have changed into a temporary folder that has since been deleted, and starting a process there can fail. So I set the child's working directory to `applicationDirPath()`. A child that hangs is killed and reaped before its output is read. Since the child runs exactly one test, a 120000 ms limit is enough. Its output is merged and attached to every expectation, so a failure in the child is readable from the parent's log. In `UruchomNaEkranie`, setup steps use `ASSERT_*`, so a broken temp folder stops at once instead of launching a child with a missing file.

For tests, the two menu tests are the main check: they now assert the screen geometry directly, which pins down that `main` really set up the minimal screen. A test that calls `UruchomNaEkranie` with some other size, and in the child checks `NaEkranie` for that size, would pin down the relaunch path. It should cover the working directory, the filter string and the "1 test" passed line.